The main window and the deck layout both decide whether Add, Redefine and Delete Area are enabled. They are the same actions, but the main window works from a copy of the deck view's selection count. That copy is pushed over by a signal and has to be reset by hand whenever the project is replaced. With two owners, the enabling can drift, and a missed update can leave the commands wrongly enabled or disabled. The deck layout should be the only place that decides these three actions. The main window's own rules should cover only what it really owns, such as Save and the reports.

Right now ComputeActionEnabling builds a TDeckLayoutActionState from HasProject, AreaCommandsAvailable, AreaCount and SelectedAreas, and copies Add, Redefine and Delete into AddArea, EditArea and DelArea. TFrmMain then sets AcAddArea, AcEditArea and AcDelArea from those values. The deck layout also enables the same actions through SetCommandsAvailable and its own update. To get SelectedAreas, the main window connects to the deck view's SelectionChanged, keeps selectedAreas_, and zeroes it in OnProjectReplaced. That duplicate state is the whole problem. Whichever window writes last wins, and the copy depends on the signal wiring and on the reset being right.

I considered keeping the mirror and fixing its update paths, but the deck layout already has the project, its areas and its view's selection. So I am dropping the main window's part entirely. That means removing SelectedAreas and the three fields from the state and enabling structs, and removing the DeckLayoutActionState call from ComputeActionEnabling. In TFrmMain I remove SetSelectedAreaCount, selectedAreas_, the selection connection, its reset, and the three setEnabled calls. UpdateActions still passes areaCommandsAvailable_ to the deck layout, so "windows missing" still switches the commands off. I'll also note at TDeckLayoutActionState that the deck layout alone enables these actions. OptimizeAll still reads AreaCount in the main window, so that field stays.

In this test, the area-count and selection cases move to the deck layout's rules. What is left checks that Save follows Modified, that the reports follow their windows and the project, and that ImportCad follows HasProject. The hosted test should keep asserting that AcEditArea and AcDelArea are enabled after one area is selected, but it should stop reading State().SelectedAreas.